Every autopilot car's route-follow state reserves room for the full speed-target queue and the full route speed-point table, even though most cars learn only a handful of targets. In a crowd, most of each car's memory goes to slots that are never used. The per-car footprint should shrink to what a car actually holds. The queue and the speed control must behave exactly as they do now, entry for entry, including reads of entries that were never written.

Today RouteFollowState holds speedQueue as a fixed array of kSpeedTargets entries and speedPoints as a fixed array of kRouteSpeedPoints. DropFrontTarget and PushFrontTarget shift that array with memmove over n - 1 or kept entries. I am replacing the queue with a growable container that reads unwritten entries as empty. Once it is not a plain array, raw memmove is wrong. Writing to an entry can resize the storage, so each move has to copy the source out before it touches the destination. The shifts therefore become ShiftForward(n) and ShiftBack(kept) on the queue, moving one entry at a time. That keeps the same bounds, so n ≤ 0 still returns early, and kept is still capped at kSpeedTargets - 1. After this, cstring is no longer needed in this file.

speedPoints becomes a vector holding the bound piece's table. speedPointCount can now claim more entries than the vector holds, so ControlRouteSpeed clamps count against both kRouteSpeedPoints and speedPoints.size(). That keeps it from indexing past the end. Whatever fills speedPoints elsewhere probably needs a look to be sure it sizes the vector. The test fixture that wrote speedPoints[0] now has to assign the vector. A property test should check the queue against a plain array of kSpeedTargets across random pushes, drops and writes, including n of 0, 1 and kSpeedTargets - 1. It should also check reads at -1 and at kSpeedTargets, which must come back empty.